The Windows serial port backend still reports its errors as hard-coded English text, such as "Port already open", "Port is closed", "Invalid property value", "Write timed out" and the "error N" fallback used when the system gives no message. The other port backends (Qt serial, network, the link port) are being made translatable, so on Windows an operator would get a mix of translated and English messages. Every message the Windows port reports should go through the same translation path, under the same context, so operators see consistent wording in their own language.

The Windows port class reports failures by passing literal English strings to fail(): double opens and closes, changing the port number while open, out-of-range port numbers, line settings that do not parse, negative read length or thresholds, purges or writes on a closed port, a write that sends zero bytes, and the closed-port check in waitForInput. There is also the systemMessage helper. When FormatMessage gives back nothing after trailing newlines, carriage returns and spaces are trimmed, it builds "error " plus the numeric code. None of this text can be translated today.

The sibling backends already wrap the same messages in OT_TR with the "Ortavel" context and use fill() for text with parameters. I want the Windows file to match them exactly. The wording should be identical, because the translation catalogue then has one entry per sentence and not a Windows-only variant. I add the include of text/OperatorText.h and wrap each literal the same way. The wording stays the same, so English output does not change.

The "error N" fallback is the one spot with a parameter. I could translate only the word "error" and then concatenate the number, but that fixes the word order, and some languages would put the number elsewhere. So it becomes a pattern with a %1 placeholder, "error %1", filled with std::to_string(code). This follows how the network port now builds "Cannot connect to %1 within %2 s: %3" in place of joining pieces. The real system message from FormatMessage stays as it is. It is already in the user's locale, and passing it through a catalogue would make no sense.

I leave the failFromSystem calls alone. They pass API names like "PurgeComm" and "WriteFile", which are identifiers and not prose, and that helper probably combines them with systemMessage. It still needs a look to check whether it joins them with a fixed English separator. If it does, that joining should probably become a pattern too, as the network port's lose() now does with "%1: %2". The DCB and timeout logic does not change, and neither does any control flow. Every fail() still returns false at the same points. setReadLength and the threshold setters keep the "condition || fail(...)" form.

Edge cases: the message catalogue is filled by extraction tooling that probably recognises OT_TR literals. For that to work, the context and source strings have to be plain literals, which they are. The trimming loop in systemMessage still runs before the empty check, so a message made only of whitespace still falls back to the numeric form. Since the port-closed message repeats across four functions, they all share one catalogue entry.

A test should pin down that with no translation loaded, every message reads exactly as before, including "error 5"-style text for a code whose system message is empty. That check is hard to run off Windows, so the shared cases are better tested through the Qt or link port, where the same strings are used. The key point is that the source strings match across backends character for character. A check that the Windows strings appear in the extracted catalogue beside the others would catch a stray variant in wording.